When the game area shrinks during play, the canvas pulls pieces back inside the window. It then lifts any group that a gadget, such as the pause button, covers by the pause button's height. That lift takes no account of the table's top. A tall group can end up with pieces above the top edge, off the table and out of reach. The lift should still clear the gadgets, but no piece of the group should go above the table's top. A group that already reaches the top should not move up at all.

In resizeGameArea with keepPieces, each piece whose centre lies past the new width or height is moved back with its group. Then, if isPieceUnderSomething reports it covered, the whole group moves up by buttonH without any check. For a group that spans most of the table's height, such as a long column whose lowest piece sits under the pause button, that fixed lift pushes the upper pieces to a negative y. The table's top is 0.

I want the lift to be the smaller of buttonH and the distance from the group's highest piece to the top. That distance is clamped at zero, so a group already above the top is not moved. I need the group's top, not the piece's own y. The piece being tested is the covered one, usually the lowest, and it tells nothing about its groupmates. I'll add a small helper in the anonymous namespace. It walks m_pieces, compares getGroup() against the piece's group, and takes the minimum getY(). It is linear per covered piece, which is fine at resize time. I considered only skipping the lift when it would overflow. That would leave groups under the gadgets that could still partly clear them, so a partial lift is better. When the lift comes out as zero I skip moveGroupBy entirely. While there, I'll read size() once into a Dimension rather than calling it twice.

A test should build columns of a few heights, for example 14, 15 and 16 rows, as one group. It should move the lowest piece under the pause button, shrink the window, and check three cases. When there is room, the group rises by exactly buttonH. When the top is nearer, it rises only as far as the top. When it already reaches above the top, it does not move, and no piece ends above y 0 that was not already there.